The thermistor calibration page uses its space badly. The settings form and the chart split the window width equally, so the chart is narrow while the form has slack. The form is also taller than it needs to be: the standard-probe coefficients sit two to a row, and every temperature point repeats a long "温度点N：" label. The four run buttons are inside the scrolling form, so they can scroll out of sight. I want a compact form that keeps its natural width, a chart that takes the remaining width and has a title, and run buttons that stay visible.

Right now `outer` gives the `FormScrollArea` and the right-hand column a stretch of 1 each, so a wide window is split evenly. `FormScrollArea` only overrides `minimumSizeHint`, which stops it getting narrower than the form plus a vertical scroll bar. It keeps the scroll area's default `sizeHint`, so nothing asks for the form's preferred width. If I just drop the scroll area's stretch to 0, the layout will size it from that default hint, which has nothing to do with the form. So I'll add a `sizeHint` override that mirrors the minimum one. It takes the width from the inner widget's `sizeHint` plus the scroll bar's width and keeps `QScrollArea`'s own height hint, so only the height scrolls. With stretch 0 the form then sits at its preferred width and the chart column gets everything else. The scroll bar width is always counted, even when it isn't showing. I accept that, because it stops the form from jumping sideways when the bar appears.

The form needs to be shorter as well as sized correctly. In the standard group the seven label/field pairs currently start at row 1, two per row, so they fill rows 1 to 4. Row 0 probably already holds type and channel in the first four columns, so I'll treat the grid as three pairs per row and start R0 at the third cell. R0 then finishes row 0, and A through B4 fill rows 1 and 2, three per row. The stretch goes on columns 1, 3 and 5 so the three fields share the width.

In the parameter group each point currently uses two grid columns: a label such as "温度点1：" and a box holding the field and the liquid-change checkbox. I'll replace that with one "温度点：" label in column 0 of the first point row. Each point's existing `label_Temp` then becomes just its number, inside the same horizontal box as its field and checkbox, placed at column 1 + i % 3. Because that number text is no longer a phrase, it doesn't need `tr`. The channel combo then spans three columns. On the delay row, the index label moves into the index box, and that box spans columns 2–3. The stretch moves to columns 1, 2 and 3. The new `label_Points` member is declared in the header and gets its text in `retranslateUi`. Rows 2 and 3 will have an empty column 0, which looks fine because the points line up under the first row.

The buttons move out of the form into a single horizontal row under the chart. So they are parented to `this` instead of `form`, and I must also remove them from `groups` so they aren't added to two layouts. They keep their object names and their 36-pixel minimum height. Anything that finds them by name through the page still works, but anything that looks only inside the scroll area would not, and that probably needs a check.

While changing the chart's surroundings I'll also give the chart a translated title, "标准温度", set in `retranslateUi` like the other strings.

A test should pin down several things. The scroll area's width hint must equal the form's width hint plus the scroll bar width. The buttons must not be descendants of the scroll area. The coefficient and point widgets must sit at the grid rows and columns described above. Each point label must show only its number. After a retranslate, the chart title and `label_Points` must be set.